When fetching POP3 mail fails, the mail window still switches into "Receive Mode" and updates its mode label as though mail had arrived. A failed receive should leave the window's mode as it was. Only a finished or cancelled listing should switch to receive mode.

Right now `endReceive()` does two jobs. It does the cleanup every receive needs: clearing `receiving_`, calling `setBusy(false)`, hiding `stopButton_`, reapplying grid colors and emitting `receiveFinished()`. It also calls `modes_.receivedPop3Mail()` and sets `modeLabel_` to " - Receive Mode - ". Since the `receiveFailed` handler calls `endReceive()` before warning through `prompter_`, an error also flips the mode. I'll keep `endReceive()` as pure cleanup. The label change moves into one shared lambda connected to both `received` and `receiveCancelled`, so those two outcomes keep their current label and the failure path no longer gets it.

The `modes_.receivedPop3Mail()` call comes out of `endReceive()` too. I still need to check where that state change belongs so the success and cancel paths keep moving the mode state. Otherwise the label and the mode object would drift apart. A test should check that `receiveFailed` leaves the label unchanged but still clears busy and hides the stop button, and that `received` and `receiveCancelled` both set the receive-mode label.